When the main window loads, it picks the starting temporary drive and works out the free-space report itself, inside a window method. That startup decision (start on "c", read free space from the system directory, record the temp drive, report "less than 2 Meg." below the 2,000,000-byte minimum) cannot be tested or reused without building a window. Move that decision into the packaging engine, so the window only shows the drive it is given.

Today `MainWindowLoad` calls `showStartTempDrive`, which does several things at once. It selects drive "c" in the combo box. It asks `session_.svc.disks` for free bytes on `paths::systemDir()`, or uses 0 when no disk service is set. It copies the first letter of `selectedDrive()` into `state.TempDrive`. Then it builds the "Free space on - " text: "less than 2 Meg." below `minimumTempFree`, and otherwise the `FreeSpaceMB` figure followed by " Meg.". The rule that decides the temp drive and its minimum is engine policy. It reaches the session, the system directory and the window's own drive selection, and it lives in the window's anonymous namespace and private methods. So a test has to build a `MainWindow` just to check the 2'000'000 boundary or the missing-disks case.

I will move the rule into an engine-side `TempDriveStartup(session_)` in `engine/temp_drive.h`. The window then calls `selectDrive` with its result and drops both `showStartTempDrive` and the constant. The window's header and the other source file that includes the new header need updating to match. The free-space text and `TempDrive` assignment must still happen. I need to check that `selectDrive` sets them, or that the engine function does, so startup shows the same label as before. Tests should cover three cases: free bytes just below and at the minimum, and no disk service (0 bytes, so "less than 2 Meg."). They should also confirm that the temp drive recorded in the state is "c".